The prompt header no longer matches the formatter style that the rest of the command and prompt code is being brought into line with. Running the formatter over it produces a churn of whitespace-only edits, which clutters unrelated changes and makes any formatting check fail. I want the header, like its neighbours, to read exactly as the formatter leaves it. Nothing about how questions, hooks or answers behave should change.

Today the three `detail::HookArg` specializations each put their whole body on one line. The `AnyHook` converting constructor has its `requires(!std::is_same_v<std::decay_t<F>, AnyHook>)` clause on a separate indented line above `AnyHook(F f)`. In `Question`, the trailing comments on `SkipF` and `PostAnswerHook` are padded out to line up with comments on non-adjacent lines. The formatter's style differs on all three points. It expands short struct bodies onto their own lines. It keeps the requires clause on the same line as the constructor declaration. It aligns trailing comments only within runs of consecutive commented lines, so `SkipF` lines up with `InitDependSteps`, and `PostAnswerHook` stands alone after `PostAnswerHookE`, which has no comment.

I am letting the formatter produce the text rather than hand-tuning it or fencing the block off from formatting. Hand edits would drift again on the next run, and exempting a region would make this header the one place that ignores the shared style. The sibling command files are probably getting the same treatment: long `prompt::Ask` calls are wrapped and long argument lists are broken.

The one edge I care about is that rearranging the constraint does not change its meaning. It still has to keep `AnyHook` itself from being taken by the template constructor, so copies and moves go to the implicit members. The `HookArg` deduction for const and non-const call operators and for function pointers is untouched. A build plus the existing flow tests should cover it, along with a formatter check that leaves the file unchanged.